The main window's function keys misbehave. F1 to F8 and F12 pop up a "Key. Falta implementar" message box, which interrupts the user for nothing. F1 should open the key help, as F9 does. The other unassigned keys should simply do nothing. Up always takes focus to the game list, even from a drop-down or the info text that need Up themselves. It should go to the list only from controls that have no use for it. A held or stuck Escape, even one held down before the window appears, can end the program. Only a fresh Escape press should exit.

Today every key goes through one callback, MainKeys::teclaAbajo, which a KeyPreview calls before the focused control sees the key. Ctrl+F and the search field are handled first. After that, F1 to F8 and F12 show the "Key. Falta implementar" message through the Messenger and return false. F9 calls the key-help hook, F10 calls the properties hook and F11 runs do_asignarAGrupo. The existing test teclas checks exactly that message for F5. It also checks that Up on ddlb_vesa moves the focus to lb_juegos, so a drop-down loses its own Up. Nothing in this path checks whether a key press is auto-repeat, so repeated Escape events can reach the exit.

I could patch teclaAbajo by dropping the message, adding F1 and testing isAutoRepeat. Instead I want the commands to be real window actions: KeyHelp (F1 and F9), Settings (F10), AssignGroup (F11), Find (the platform Find keys) and Exit (Escape). Each gets WindowShortcut context and autoRepeat off, so Qt itself ignores repeats for them. What depends on the focused control stays in a KeyPreview: Enter, Up, Space on the list, and the search field's Escape and Down. That preview gets a phase, so a control that uses a key keeps it, and only an unused Up (or Down from the search field) moves focus to the list. In its claim phase, the search field keeps Escape while it holds text, so Escape clears it before it can exit. MainKeys no longer needs the Messenger and becomes a QObject owned by the window. w_mame builds it through an installKeys step instead of creating the lambda inline.

Auto-repeat needs care on two paths. The window system path goes through the shortcut map, where autoRepeat off covers it. A key event sent straight to the focused widget with the auto-repeat flag skips that map. Whatever the preview does with Escape must not exit on a repeat either, so I test both routes. A fresh Escape after the repeats must still exit, so the guard must not latch.

For the tests in this file, teclas loses the F5 message check. It now sends F1 after F9, F10 and F11 and expects the log "ayuda", "propiedades", "asignar", "ayuda" with no messages. It also checks that sle_info still holds just "\n", so the function keys type nothing into it. Escape from sle_res_x still logs "salir".

A new data-driven teclasSinOrden sends F2 to F8 and F12 through the window handle. For each key it expects no message and no hook, focus still on lb_juegos, and lJuegoActual still 2. arribaSoloDondeNoSeUsa sets the list view to 2, selects vesa entry 1 and puts two lines in sle_info with the cursor at the end. Then it presses Up from each control in turn. ddlb_modovis, ddlb_vesa and sle_info keep focus and move by exactly one step, and lVisualizarLista follows the view drop-down. The check box, the line field, the search field and the button hand focus to the list. In every case nothing changes except what the key itself moved, and "jugar" is never logged. escapeRepetidoNoSale sends three auto-repeat Escape press and release pairs, either via qt_handleKeyEvent or via sendEvent to lb_juegos. It expects an empty log, and a fresh Escape afterwards must log "salir". The new slots go in the private slot list.

Elsewhere, the flow test that answered F5's message box now expects no box and no modal widget. A startup test pins that a held Escape reaching a freshly started window neither ends the program nor saves, while a fresh press does both. w_mame's includes lose KeyPreview and QKeyEvent.